The animation range, meaning the frames a scene plays, does not survive a save and load. A scene saved with a custom range comes back with whatever range the host had before. Saved scenes should keep their animation range. Files written before the range was stored must still load, and they should get the same default range that a fresh scene has: frames 0 to 100 at 30 frames per second. Otherwise playback settings are silently lost.

Today the writer's scene information chunk holds only the frame rate, the current time and the next handle. The layout reader reads those fixed fields, so the host keeps no range across a save and load. I plan to give the host an animation range that `ResetScene` returns to a shared default. The writer will emit it in its own chunk next to the info chunk, rather than appending fields to the info chunk. `ReadInfo` expects a fixed set of fields, and older files lack the extra bytes, so growing that chunk would complicate reading them. A separate chunk can simply be absent. The layout then carries an optional range, and `SceneReader` applies it only when present, leaving the reset default otherwise. The reader should reject a second range chunk, a truncated one, and a range whose start is after its end. The text scene path that builds a host from parsed frames should probably set the range too.

The test needs to pin two things. First, a range such as -10 to 50 frames in ticks round-trips exactly. Second, a file without the range chunk loads with `kDefaultAnimRange`. I have no writer for the old format, so the test searches the saved bytes for the range chunk's header, erases the header and its 8-byte payload, and lowers the enclosing scene chunk's length stored at byte offset 14 by the same amount. This relies on the scene chunk's length field sitting at that offset, which is worth confirming against the chunk layout.